The line in WriteWorkspaceDocument that writes the SumSignal values runs past the line length the rest of the project is being brought to. The call should be wrapped to fit that width, with no change to what gets written, so the code reads consistently and formatter checks stay clean.

Right now the loop over ShortSeriesLength writes each SumSignal{i} entry with one long WriteFloat call. It falls back to 0.0 when i is at or past d.ShortChart.size(). That call goes just over the column limit the surrounding code follows. Other files are being reflowed the same way: long parameter lists, initialiser lists and throw statements are wrapped, and include order is fixed. So this is one piece of a project-wide formatting pass, probably done with the formatter's configured width.

The fix is only layout. I break the argument list after the key and put the conditional expression on a continuation line aligned under the first argument. I don't restructure anything else. Pulling the ternary into a local variable would also shorten the line, but that goes beyond a formatting change and may not match what the formatter produces. The section name, key names, loop bounds and 0.0 fallback all stay exactly as they are. Nothing new needs testing. The existing save-and-reopen round trip should still pass unchanged.